Undoing edits in the vehicle file management window back to the state that was opened or saved still leaves the file flagged as changed, so closing asks needlessly. The changed state should follow the undo history back to the saved point. Actions that alter no record, such as Copy, should still count as changes until the next save.

Today VehicleDocument keeps a single changed_ boolean. MarkChanged sets it, SetChanged overwrites it, and New, Open and Save clear it. Once the window gains an undo history for record edits, that one flag cannot tell whether the history has returned to the step the file was read or written at. I am splitting it into atSavedStep_, which the window sets from its undo stack, and marked_, which is set by actions that are no history step: Copy, or an editor or take-over that may leave every record unchanged. Changed() becomes true when the history is away from the saved step or the mark is set, and AsksBeforeDiscard simply forwards to it.

New, Open and Save all go through one private Saved() that resets both. SetChanged(true) now marks, and SetChanged(false) counts the records as they stand as saved. The window's constructor probably no longer needs its explicit SetChanged(false). A test should pin down that returning to the saved step clears the flag, that a mark survives going away and coming back, and that SaveAs clears everything.